The engine tests show that a dipole's feed resistance swings with height over perfect ground. Nothing yet checks that the named real grounds (sea water down to very poor ground) produce swings of the right size. A lossy ground should reflect less, so its swing should be a fraction of the perfect-ground swing, roughly as much as it reflects. We want a test that pins this down for every named ground. Otherwise a broken ground model could pass unnoticed as long as perfect ground still behaves.

The existing height test only looks at resistance over a single ground. It scales the excess over the free-space 73 ohms by the perfect-ground excess, and it accepts a share between 0.4 and 1. That range is loose and covers one ground. The ground list, with each ground's permittivity, conductivity and name, is never exercised one ground at a time. So a regression in how conductivity or permittivity enters the model would probably slip through.

I want a physical yardstick for each ground. The Fresnel reflection coefficient at normal incidence, |(1 - n)/(1 + n)|, is a good one, with n = sqrt(er - j s/(w e0)) at 7.1 MHz. I compute it with std::complex, which needs the <complex> include. I fix the dipole at 0.3 wavelength, where the resistance sits well above 73, and use 96 ohms as the perfect-ground value at that height. The share is then (R - 73)/(96 - 73).

A plain ordering test across grounds would fail, because fresh water's high permittivity raises its reflection in a way the others get from conductivity. Comparing each ground against its own coefficient avoids that. The dipole's wave also reaches the ground at angles other than straight down, so the match can't be tight. A tolerance of 0.12 seems right: it is close enough to separate sea water at about 0.99 from very poor ground at about 0.42. The test loops over nec::namedGrounds() and runs the default engine from EngineRuns. Each failure message names the ground and gives its resistance and coefficient, so a miss is easy to diagnose.